The Doors window, like the Key Users window, opens larger than its content needs. Its three fixed-font lists force a wide minimum width, so the dialog feels oversized and can crowd smaller screens. It should open more compact while every list still stays readable.

Right now frmDoors gives each of lstKeyIDs, lstAllDoors and lstKeyedDoors a minimum width of 2400 twips. It then resizes itself to 7800 by 4100 twips. Since the three lists sit side by side with the assign buttons, their minimum widths are what set how small the dialog can get. That floor is higher than the fixed-font entries probably need. I'm shrinking frmKeyUsers in the same way, and the two windows should match.

I'll drop the per-list minimum to 2200 twips and the initial size to 7400 by 4000. I'm keeping the twips-based sizing and the shared loop, so the three lists stay equal and everything still scales through ui::twips. The lists layout keeps its stretch of 1, so users can still enlarge the window. The one check is that the longest key IDs and door labels still fit in the fixed font at the new minimum without a horizontal scrollbar. That should be confirmed by looking at the dialog, not assumed.